The posting import always sends its K_BUCH rows as multi-row blocks, even on an embedded database, where inserting rows one by one is the faster way. The import should use whichever way suits the connection while still sending rows in the background during reading and checking.

Right now PostingImport::execute builds its TsBatchInsert with Mode::Blocks, so both TCP and embedded connections get block statements. The comment next to it says as much. Mode::Auto already picks blocks over TCP and single rows on embedded. But with blockRows_ at 1 or less, Add calls insertSingle synchronously even when SendInBackground is on. Simply switching the import to Auto would therefore lose the overlap with reading and checking on embedded, so I first teach the batch class to send single rows in the background. It should hand rows to the worker in groups, run them one by one through a shared executeSingle, and report failures with their messages and row numbers.

The import then only needs Mode::Auto and an updated comment. It keeps EmptyText::Kept and keeps the single insert that a split record's share binds. RowsDone now lags behind in background single mode too, so anything in the import that reads failures or RowsDone should still settle after Flush, which probably needs a look. Tests should cover embedded Auto in the background, and that RowsDone starts at 0, lies strictly between 0 and the number of rows mid-stream, and equals RowsAdded after Flush.